The random-work test for stock totals exercises entering documents, changing and deleting lines, importing, counting and backup/restore. It never changes a header value that the lines carry, such as the warehouse, the place of use, the direction, or a transfer's destination. On the entry screen such a change is copied into every line of the document, so it moves every line's quantity to other keys. Its line import also reads only hand-written .csv files with whole-number prices. The test should cover header changes too, and lines read from .xlsx as well as .csv sheets, including decimal-comma prices.

Today the random walk picks among steps such as entering a document, changing or deleting a line, deleting a document and importing lines. After each step it checks that the stock totals equal the lines for every key. Nothing in it edits the document header. A header edit is probably the riskiest path for the totals, because the entry screen copies the new DEPO_ID, SARF_ID, GIRIS_CIKIS or TRANSFER_DEPO into every line of Tbl_Islem_Satir. Every line then moves to a new warehouse, place of use or direction at once. If a trigger or the totals code handles a bulk line update badly, the current mix of steps would never show it.

I am adding a header-change step. It picks a committed document at random, or enters a new one if none exists yet. It opens the header and picks one field to change. The third choice depends on whether the document is a transfer: a transfer gets a new TRANSFER_DEPO and other documents get a new GIRIS_CIKIS. I want the step to follow the screen's behaviour exactly rather than write the lines directly with SQL. That means setting the header value and then calling the same routine the screen uses to copy it into the lines, which I expect to be copyHeaderValueToLines from documents/header_to_lines. This way the test exercises the real code path. SARF_ID sometimes becomes null, so the step also covers clearing a place of use.

There is one edge case. The screen refuses a transfer into its own warehouse, so when the new DEPO_ID equals TRANSFER_DEPO, or the reverse, the step saves without changing anything. The test must not create a state the program itself cannot reach. To make room for the new step in the dispatch, I narrow the line-change range from below 50 to below 42 and give the header change 42 up to 50. The other ranges stay as they are.

For imports, the test currently writes a .csv by hand with QFile, using integer prices. I want it to produce either an .xlsx or a .csv at random, so the workbook reader's spreadsheet path is covered too. The prices become decimal-comma values like "N,5", which checks that the parser handles decimal commas in both formats. The writing moves to shared helpers, probably importtest::writeXlsx and importtest::writeCsv in workbook_files.h, taking the header row plus data rows as a vector of QStringList. That helper header needs a look to confirm it exists or to create it alongside this change. Once QFile is no longer used, its include goes.

The helpers will probably assert with gtest macros. A fatal failure inside a called function only returns from that function, so importDocument checks HasFatalFailure afterwards and stops before opening a file that was never written. The unknown-code row ("YOK-1") stays in the mix, one time in six, so import still has to skip or report rows it cannot match.

The things the test must pin down are these. After any header change, whether to the warehouse, the place of use including null, the direction, or a transfer's destination, the totals still equal the lines for every key. Import from either file format, with decimal-comma prices, keeps them equal as well. The random seed reporting already in the walk should let any failure be replayed.